In session mode, a successful `write_file` answers with a null value, so the caller learns nothing about what was written. It should return the path of the file it wrote. Then scripted sessions can confirm and chain on the written location, the same as they do with other commands.

In the surrogate-escape test, a session sends a `write_file` whose content holds lone `\ud83d` and `\udc00` escapes. The exact reply today is `{"id":1,"ok":true,"value":null}`. The command handler returns nothing useful, so the session layer serialises a null value. I want the handler to return the written path as the value. I will change `write_file` itself rather than have the session layer add the path to the reply, because one-shot invocation probably goes through the same handler and should get the same result. I still need to check what the one-shot output then prints. The test here only checks its status and then reads the file back.

The path comes from a temp directory, and on Windows it can contain backslashes that need escaping in JSON. So the test should not hand-write the expected string. It should build it as a `json` object `{"id":1,"ok":true,"value":a}` and compare against `dump()` plus a newline. That keeps the key order the serialiser produces and fixes the value as exactly the path that was passed in. Other tests that expect a null from `write_file` will need the same update, and I should look for them.